When the router is serving and a separate CLI invocation such as `config set` edits the shared config file, the two processes can clobber each other. The running router may keep a stale in-memory copy, so it either misses the CLI's changes or overwrites them on its next write. Both sides' changes should survive: settings, identities, and the port recorded by serve. A config file created earlier with wider permissions should also be narrowed to owner-only on its first write, because it holds identity secrets.

Probably the serving router loads the config file once at startup and then writes its whole in-memory document back whenever something changes, such as recording `healthPort` or saving a DingTalk identity. A CLI `config set` that runs in between is then either lost when the router writes, or never seen by the router's own reads. The fix I want is for every read and every mutation to go back to the file: load it fresh, apply the one change, write it back. Keeping a cache and trying to invalidate it would still leave a window between a read and a write. The write should go to a temp file that is then renamed into place, and it should always set mode 0600, so an older 0644 file is narrowed the first time it is rewritten. I still need to check whether concurrent writers need a file lock, or whether re-reading just before each write is enough here.

The test should pin down the ordering. It seeds a 0644 file that already has a stale `healthPort`. It then mixes CLI sets and an identity POST to the router, and checks four things: a GET through the router sees the identity, `status --json` shows both settings and the identity, `healthPort` equals the router's actual port, and the file mode ends up at 0600.